The console has no single place that knows whether it is a linked master. The grid hooks answer that question for the session, and run control has no answer at all, so the parts can disagree. All of them should read one shared link state. Separately, a request to open a session that arrives before start-up has finished should wait until start-up completes instead of being acted on early.

Today the window builds run control from the message box and the documents folder only. The model services receive the grid hooks, and the session host asks those hooks whether we are a linked master. I want one link state owned by the window and passed by const reference to both run control and the model services. Then a role change is seen by the session, the grid and the runner together. The member has to be declared before run_ so that it exists when run_ is constructed. Rather than keep IsLinkedMaster on the grid hooks and forward it, I am dropping it there so there is only one source. A test should flip the role on the shared state and check that both the New command and file drops follow it.

OpenSessionRequest already retries on a timer while a modal widget is active. It can also fire before Start has reloaded everything and activated the grid. I am adding a flag that is set at the end of a successful Start and making the request retry on the same kModalRetryMs timer until that flag is set. If Start never succeeds, the request keeps waiting, and that is acceptable.